In the measurement report, the spread column disagrees with the rest of the table. Its header reads "R, mg/dm^3^" and its entries are converted to mg/dm³ ("X_max_-X_min_=0.002 < 0.00442"), while the results around it are in µg/dm³. The limit-of-determination and maximum-detectable-concentration notes in that column use the same small mg/dm³ numbers, so a reader must rescale them to compare with the results. The spread column, its header and those notes should all read in the results' own units, e.g. "2 < 4.42" with "R, µg/dm^3^".

Today the report builds column 4 from numbers converted into mg/dm³, and the header follows them. A lead range of 25 to 27 µg/dm³ therefore shows as a spread of 0.002 against an allowed 0.00442, which is 0.17 times the 26 µg/dm³ mean. A lead median of 1 µg/dm³ shows as 0.001 against a limit of determination of 0.002. A cadmium median of 60 shows as 0.06 against a maximum of 0.05. My guess is that the element ranges in the statistics are stored in mg/dm³, and the report converts the results into that unit to compare them, then prints the converted numbers unchanged. That is where the mismatch comes from.

I could relabel the other columns to mg/dm³ instead, or keep the conversion and only adjust the wording. Both still leave the user with tiny numbers that don't match the values measured. The better fix is to keep the comparison as it is and format every number in column 4 in the results' units. That means converting the bounds the other way as well: the 0.002 mg/dm³ limit of determination becomes 2, and the 0.05 maximum becomes 50. The header must take its unit from the same place, so that "R, µg/dm^3^" follows whatever unit the experiments report, not a fixed string.

Some edge cases need care. With fewer than two results the column shows "-" and Limit is -1.0, and that should stay that way. With two results Limit becomes the 0.17 reproducibility factor, which is a plain ratio and does not depend on units. An element unknown to the statistics still reads "Element not found". A below-limit element still gets "-" in column 5 and a Delta of 0. The tolerance in column 6, "8" as 30 % of 26.0, is already in result units. The test name says unknown units are reported, so that path also needs a look, to make sure the conversion change doesn't alter it. Any other caller that reads the converted spread probably needs a check as well.

The tests should pin down the header text, the range string "X_max_-X_min_=" with FormatPeakValue(2.0) and FormatPeakValue(4.42), the below-limit message built from 1.0 and 2.0, and the above-maximum message built from 60.0 and 50.0. The verdicts should stay unchanged, so each case still decides the same way.